In remote mode a batch goes out with whatever settings the process holds at the moment of sending, not with the settings snapshot that the message's delivery round keeps. If the global settings are reloaded partway through a round, the remote transport can pick up a new server or domain while the rest of the round, including the local forward-file path, still works from the old snapshot. Each delivery round should send every batch, local or remote, with the one snapshot it started with, so that a message is handled consistently from start to finish.

Today `SendBatch` and `SendBatches` take a `GlobalSettings` reference, but they use it only to pick local or remote mode and to write forward files. The `RemoteSender` interface gets only `logDetail` and `identity`. So `SmtpRemoteSender::SendBatch` calls `CurrentSmtpClientSettings`, which reads the live global snapshot. `RunUnit` already holds `*entry.settings` for the round, yet that snapshot never reaches the SMTP transport. That gap is the cause.

I could add a settings parameter to `RemoteSender::SendBatch` and keep the loose `logDetail` and `identity` arguments. But settings, identity and detail always travel together through these calls. I'd rather bundle them into one small struct of references plus the detail, and pass that through `SendBatch`, `SendBatches` and the remote interface. That changes every signature once, and the next per-round value won't need another pass. On the SMTP side I'll split `CurrentSmtpClientSettings` into a version that takes a given `GlobalSettings` (built on `SmtpSettingsOf`) and keep the old name as a thin wrapper over `CurrentSettings()` for callers that have no round. `RunUnit` then builds the context from `entry.settings`, `entry.identity` and `state.head.logDetail`. Any other `RemoteSender` implementations or test doubles must move to the new signature, and I still need to check for those.

When no remote sender is installed, the recipients still wait and the log line stays the same, only reading identity from the context. In local mode, `SendBatch` can hand `envelope` to `SendBatches` instead of the raw sender. `SendBatches` probably already maps an empty sender to "<>", so the result should be the same, but I'll confirm that. The context holds references, so it must not outlive the round. A test should install a fake remote sender and check that it receives the round's snapshot even after the global settings have been replaced mid-round.